A pipeline built without a face detector fails at the very start of detection, before the detector call and run counts and the box cadence move. It should fail only where the detector model is actually needed, so its bookkeeping matches other detector run failures.

Right now `RunDetection` throws `InvalidOperationError` before it touches `DetectionState`. A missing detector therefore looks like a call that never happened: `detectorCalls`, `detectorRuns` and `boxCadence` stay put, and no frame timing past the stage restart is recorded. That differs from a detector that exists but returns bad outputs. Frames that never reach the model probably don't need a detector at all. I could keep the early check and bump the counters by hand, but that would copy the cadence logic. Instead I'll move the null check to just before `RunRgbMulti`, after the square crop is made. The message text stays the same.

One side effect: the model clock restart now happens before the throw. The failing-frame timing test then counts three steps instead of two, so its expected average goes from 200 to 300. For the new test, I build a `QuorvelPipeline` with a null detector and run one 320×240 frame. It should throw `InvalidOperationError` and leave `boxCadence` at 2 and both `detectorCalls` and `detectorRuns` at 1.